The CAD database headers sit together in one flat directory, so entity types such as lines, arcs, circles, splines, polylines and text are mixed in with core database plumbing. Entity headers should be grouped in their own subfolder, and every consumer needs to include them from the new location.

This file includes nine entity headers, from db_3d_polyline to db_text, straight from platform/cad/db. The entity headers are moving into an entities subdirectory, so those include paths will break, and every dependent file has to follow. Other files in the same reorganization also move rx_class into a runtime subfolder and some shell headers into settings, selection and toolpaths subfolders. In this file, though, only the entity includes are affected. bulge_segment stays where it is.

I will rewrite the paths rather than keep forwarding stubs at the old locations. Stubs would leave two valid spellings in place and hide the new layout. The sorted order of the includes is kept. The namespace cadeditor code does not change, since nothing but the paths moves. No new behavior test is needed. The real check is that this file and the rest of the project build cleanly once the old paths no longer resolve.